Complex-collision line traces against static meshes in our host currently test the render triangles of LOD 0. The engine's own complex traces use what the asset's GetPhysicsTriMeshData gives: the complex collision mesh, or the LOD chosen for collision restricted to sections that have collision enabled. So our traces can hit surfaces the engine would not, miss ones it would, and report face indices that do not match the engine's. Traces should work on exactly the triangles the physics data provides, so hits, face indices and facing agree with the engine. Callers also need each face's normal.

Today FComplexCollision is built from an FStaticMeshRenderData. It reads LOD 0's position buffer and index buffer, and treats every group of three indices as one face. It also stores the source mesh pointer and a revision, so that IsFor can tell a caller whether a cached instance is still valid. Everything it returns comes from those render triangles. GetFaceIndex reports index / 3 into the render index buffer. That disagrees with the engine's complex collision whenever a separate collision mesh exists, a different LOD is used for collision, or some sections have collision turned off.

The fix is to cook from an FTriMeshCollisionData, the thing GetPhysicsTriMeshData fills. The asset already picks the right LOD and sections, so the class stops caring about render data or LODs entirely. That removes the StaticMeshResources include and the FStaticMeshRenderData forward declaration. The class now needs Interface_CollisionDataProviderCore.h. I could keep the render-data constructor and add a second one, but a single input makes face indices mean one thing.

The staleness check belongs to whoever asks the asset for its data, so I drop SourceMesh, SourceRevision and IsFor. That also means whatever caches these objects has to be reworked, and I still need to look at those callers.

Faces come from Data.Indices as FTriIndices (v0, v1, v2), so NumFaces is Indices.Num(), not a count divided by three. Winding stays as given, and the face normal is still (C - A) x (B - A). Some faces cannot be hit: an index out of range, a non-finite corner, or zero area. Those keep their slot, with their Corners left as NaN, so the face index still matches the list position. An empty data set cooks to nothing.

I am pulling the normal computation out of IsBackFace into a public GetFaceNormal. Callers can then orient hits with the same formula the back-face filter uses. It is not normalised, and on an unhittable face it reads NaN corners. Only faces returned by a hit are meant to be passed to it.

Tests should check several things:
- a trace hits the collision-mesh triangles and not the render ones;
- the face index equals the position in Data.Indices, even when an earlier degenerate triangle or one with an out-of-range index sits before it;
- back-face culling follows the winding;
- GetFaceNormal matches (C - A) x (B - A).